The report class cannot yet be read from or written to report files. Today there is no way to open a saved report, save one back, or base one report on another. We need loading that replaces the report's content, adds a data page when the file has none, and keeps the program's own settings rather than those stored in the file. Protected reports should ask the operator for their password, with the way of asking supplied by the program. Problems found in the file should be reported, and a wrong password should leave the report empty. Saving must never lose the existing file if the write fails. It should also be possible to name a parent report whose components this one inherits.

The API also needs a way to ask for that password, since windowed programs prompt the user and console ones cannot.

The base component now streams itself through TfrxXMLSerializer. Its LoadFromStream clears the component, reads the root and copies the serializer's errors into the report's Errors. It also sets report->XMLSerializer while it reads, so that collections read from PropData can add their fixups to the same reader, and puts the previous value back afterwards. That means TfrxReport needs a public XMLSerializer pointer, defaulting to null. The report also has to override LoadFromStream and SaveToStream with the same default arguments as the base, because the report-level rules differ. Those rules are: add a data page when the file has none, keep the program's engine and preview settings except the report-specific ones, handle the password, and clear the report when the password is wrong.

For the password I'm using a process-wide hook, modelled on SetErrorPresenter. PasswordPrompt returns std::optional<QString>, and an empty optional means the operator cancelled. With no prompt installed a protected report cannot be opened, which suits console use. LoadFromFile returns whether the file existed, and raises only when exceptionIfNotFound is set. That way callers that merely probe for a file don't need try/catch. SaveToFile writes a temporary file beside the target and then moves it into place, so the old file survives a failed write. Writing in the same directory probably keeps the final step a rename rather than a copy.

Inheritance works like this. SetParentReport loads the named base, through OnLoadTemplate or from its file, and marks its components as inherited. An empty name drops the base. I keep the loaded base in parentReportObject_ so saving can write only the differences from it. inheritanceDepth_ counts bases loaded inside one another, so nested loads can tell they are nested.

Tests should cover:
- a save/load round trip;
- the data page being added when the file has none;
- the program's own settings being kept across a load;
- a missing file with and without exceptionIfNotFound;
- a cancelled or wrong password clearing the report;
- an interrupted save leaving the old file intact;
- setting and then clearing a parent report.